The playback time cursor currently follows the frames as they are read, so it runs ahead of what is actually on screen. That happens with the prebuffer, with pictures queued while paused, and with backward groups. The shown time should follow the picture on screen, and clips that have only sound should still move the cursor as they play.

Right now SourceFrame queues a cursor update from the stamp of each frame it reads. The only exception is a non-audio frame that has no decoder. The reader runs ahead of the display, because of prebuffering, pictures queued while paused and backward groups read forwards, so the displayed time is wrong. The only place that knows a picture has really come on screen is the frame buffer: RenderNextLocked draws it there, and StepBack presumably goes through the same path. So I am giving the buffer a hook that is told the shown picture's record. Redraws of the same picture do not fire it. The throttle forwards just the stamp, and the session turns that into a cursor update and marks the channel as showing pictures.

The buffer calls the hook with its own lock held. The hook may therefore take only leaf locks and must never call back into the buffer, and I am documenting that rule on the declaration. The hook itself is guarded by lock_ and is set under that lock. Audio frames still move the cursor until the first picture appears, which covers sound-only clips. SwitchSource resets the picture flag. A test should check that the cursor's last value equals the on-screen stamp after stepping and after prebuffering, not the stamp of the newest frame read.